Each new camera picture of the size already on screen is converted into the display image as soon as it is copied in. Then the cycle draws its overlays over most of that picture and the drawn boxes are converted again. Most pixels therefore go through the colour conversion twice per frame, and that cost is paid on every picture. Each pixel should be converted only once per picture. What is seen must not change: a paint that comes before anything is drawn, such as after a failed scan, must still show the new picture and not the one before. Reading the shown image must also reflect the new picture.

Today `ShowCopy` has a fast path for the common case. The picture is non-empty, has exactly width×height×3 bytes, the canvas buffer is that size with capacity no more than twice it, and the display image already has the picture's dimensions. In that case it copies row by row and calls `ConvertRow` on each row into `display_` while the row is at hand. Anything else goes through `CopyPicture` and `ShowWhole`. Then the cycle draws rectangles, text and the status square on the canvas and calls `ShowDrawn`, which converts each drawn box again. Since the overlays cover most of the frame, nearly every pixel is converted twice, and the first conversion is thrown away.

I want to defer the conversion instead of doing it eagerly. In the fast path `ShowCopy` will memcpy the whole buffer in one call, remember the canvas in a `pending_` pointer, and request an update of the whole picture area. A private `TakePending` clears the pointer. If the pending canvas still matches the display size and has enough bytes, it converts the full box `0,0,W-1,H-1`; otherwise it falls back to `ShowWhole`. I call it from three places: `ShowDrawn`, `paintEvent` and `Shown()`. Whichever comes first takes the canvas as it stands, overlays included. An alternative would be to convert only the parts of the copy that the overlays do not cover. That means tracking coverage, and it is not worth doing when one deferred full conversion already gives one conversion per pixel.

There are several edge cases. When `ShowDrawn` is called on the pending canvas, the full conversion already includes every box drawn since the copy, and `ShowCopy` already asked for the whole area to be repainted. So it returns right after taking the canvas and clears nothing box by box itself; `TakePending` clears `Drawn`. When `ShowDrawn` gets a different canvas, the pending one is taken first and then the normal path runs. `ShowWhole` must reset `pending_`, or a later take would overwrite a freshly shown image with a stale canvas. A paint that arrives before any drawing, for example when a scan fails, shows the new picture because `paintEvent` takes it first. Any boxes drawn after that go through the normal per-box path. The raw pointer assumes the canvas outlives the pending state. The callers probably keep it alive across the cycle, but that still needs a look.

Other code has to change too. `Shown()` stops being const because it may convert, so any caller holding a const `CanvasView` will need a look. The header comment on `ShowCopy` has to describe the deferred take instead of row-by-row conversion.

For tests, the view-level test should show a first picture, `ShowCopy` a second one of the same size, and grab before drawing anything; the grab must match the second picture. Then it should draw a rectangle, call `ShowDrawn` and grab again, and this time the result must match the canvas. At the form level, taking a picture and flushing update requests without `RepaintNow` should paint the full 640×480 area in the new colour. Filling a box and calling `RepaintNow` afterwards should show that box while the rest keeps the new colour.